The connection cases (PPP call, short-short, long-short, long-long) leave nothing on disk. After a long run the operator has only the window log: no per-cycle timings or byte counts, no record of which step failed or with what RAS code, and no note of why the run ended. A run also cannot be bounded except by pressing Stop. Each counted cycle should go into a record file, with the run's details and an end reason. Runs should also be able to end on their own after a set number of cycles, failures or elapsed time. Unattended soak tests need both.

Today each connection case runs its own loop inside testWorker. It prints the separator, checks stopRequested between steps, and hangs up or closes on every exit path. The existing tests reach straight into the worker for pppFailCount and tcpFailCount. I am moving all four cases onto one shared cycle loop. It owns the separator, the stop checks, the give-up rule, the run limits and the writing of each counted cycle, so those counters stop being fields the tests can poke. I will switch the existing tests to go through the harness's access() accessor, both for seeding the counters before runSelectedCase and for reading them afterwards. The tests already express the behaviour the old loops had, so they should keep passing unchanged in meaning.

I considered adding record writing to each of the four loops. That would copy the stop and hang-up bookkeeping a fifth time. It would also make it easy for a case to count a cycle without recording it. In the shared loop, a cycle that ends Pass or Fail gets its record written before emitResult, and a Stopped cycle writes nothing. So the invariant the tests should check is plain: the record lines equal the results the window received, in order, with the same pass flag.

For records I want one data-driven test per case. Each cycle line must carry the case's figures: dialUpMs and hangUpMs where the case dials every cycle, pingReplies and pingRttMs for the PPP call, and bytesSent and bytesReceived for the socket cases. Byte counts must match, except on the last cycle, which a Stop may cut mid-exchange. With the ping host at 127.0.0.1, the PPP call should get 4 replies. The first dialUpMs on record should equal the first dial-up time the window averaged. The file name should start with the records dir and the case's result tag. The end line should carry cycles, pass count and reason "Stop".

Failures need their own checks. With echo.down on long-short, three cycles fail at connectServer with "Failed!!!Fail to connect to host", and the run ends "gave up" with fail 3 and fpy 0. With dial.failAt and dial.failCode 678 on short-short, each failed cycle should name dialUpPpp and keep rasError 678. An unwritable records folder, made by putting a plain file where the folder should be, must not stop the run. It should produce exactly one red "Fail to open record file" line and leave recordFile() empty.

Some edge cases are easy to get wrong in the new loop. A failure in the one-time setup counts nothing and prints no separator. A refused first dial in long-short or long-long ends with DialFailed and Finished and has nothing to hang up. In long-long, a server that is down is hung up before Finished. Long-short must dial once and then repeat connect, send and close, counting each pass after its socket closes, with a single ClosePpp at the end.

For run limits, a cycle limit of 3 on the PPP call should end after exactly three results and three separators, with no Stop line, and reason "cycle limit". With a ping host that fails (I will pass "-q"), a failure limit of 2 should win even when the cycle limit of 5 is larger. A 700 ms duration on long-long should behave like a Stop. The cycle it cuts short counts nothing, the socket and line close in order, the reason is "duration limit", and the run must not run on past a few seconds. The run-limit test resets the limits afterwards so the shared harness stays clean.